When the engine's startup cannot go on, the application closes exactly as it does when the user chooses to quit, so whatever launched it cannot tell a failed start from a normal close. This covers a missing connection file, a refused connection and a failed version check. Worse, if a startup step after the version checks fails, such as a missing catalogue snapshot table, the engine can end up running without schedules instead of stopping. Any failed startup should show its error, disconnect and close as a failure. A normal close confirmed by the user should still count as a success.

Today the fake UI used by the engine tests counts only exit requests, and the startup tests check that a failed start asks to exit once. Those are the missing connection ini, the failed `Conectar` and each version case in `VersionTest`. `Cerrar_la_aplicacion` with "Sí" also asks to exit once. Nothing tells these two apart, and I want the outcome of the exit to carry that difference. A scheduler or service wrapper that launches the engine probably relies on the exit status to notice that something went wrong.

The second gap is the stretch of `FormShow` after the version checks. Those checks already stop the start with an information box, disconnect and leave `tGrabaEjecuciones` off. The later startup steps, like reading the catalogue snapshot tables, seem to have no such handling. A failure there probably escapes or is swallowed, and the engine stays up with no schedules, which is the worst outcome because it looks alive. I want every startup step to go through one failure path. That path shows an error box with the underlying message, disconnects, keeps the timers off and asks for a failure exit. I don't want to add a separate check for each table. A single catch around the remaining startup sequence covers steps added later too. I use an Error box, not Information, because this is an unexpected fault and not a known version mismatch, and the database's own text should stay in the message so the missing object is named.

The UI abstraction needs a way to request a failing exit besides the normal one. The fake UI then records the two separately: it counts a failure exit as a failure request, and probably as an exit request as well. The existing tests asserting `exitRequests() == 1` keep that assertion, so a failure exit must still count there. Whatever implements the real UI has to map the failure request to a nonzero process exit code, and that code still needs a look. I also have to check every early return in `Conectar` and `FormShow` so that each one uses the failure request and none is left on the plain exit.

Edge cases. The normal close after "Sí" must record zero failure requests, or the distinction means nothing. The failure path must not show more than one box: I assert that exactly one box appears, that it is an Error and that its text contains "ZELTAR_PRODUCTOS_TEMP". Disconnecting after a partial startup must not itself throw or add a second message. The state flags should stay as they would before any timer starts, which is why `tGrabaEjecuciones` must remain false.

For tests, each existing failure test gains an assertion of one failure exit request, and the close test gains an assertion of none. A new test drops ZELTAR_PRODUCTOS_TEMP, writes the connection, creates the engine and asserts that `Conectar` succeeds. It then asserts that `FormShow` returns false with one Error box naming the table, one failure exit, a disconnected context and timers off. That pins down the path that today lets the engine continue without schedules.